The data monitor lists Signal K values with float noise in their last digits. A wind speed that arrives as 6.379 m/s shows as something like 12.39999... kn. Positions show degrees and decimal minutes with the same long tails. That makes the monitor hard to read, and it does not match the instrument read-outs. Each value should show with a fixed precision that suits its unit: a tenth for depths, speeds and angles, and a thousandth of a minute for positions.

At present value_text formats the reading's value with QString::number using 'g' and 10 significant digits, then appends a suffix from unit_names, which is indexed by the reading's unit. A Signal K value arrives as a double in SI units. Once it is converted to knots, feet or degrees, ten significant digits expose the conversion noise. A position builds its text from the degrees string, a degree sign, the minutes and a trailing apostrophe, and the minutes suffer the same noise.

I want to format every number through nmea::append_number with a fixed pattern. That is probably the routine the read-outs already use, so the monitor and the display would agree. Changing the precision argument of QString::number would still leave 'g' formatting, with its varying digit counts. I replace the bare suffix table with a small struct per unit that pairs the suffix with a pattern, and I give every unit "0.0" for now. Minutes get their own pattern, "0.000", because a thousandth of a minute is under two metres. The decimal separator passed is always ".", whatever the locale. I still tell a position from a plain value by whether the degrees string is empty, and the letter suffix stays as before.

The test should connect to a local Signal K server and send SI values. It should check that 6.379 m/s shows as 12.4 kn and -0.7853 rad as 45.0° L. A latitude of 54.0800583 should show as 54° 4.803' N and a longitude of -11.12 as 011° 7.200' W. The degree sign also needs to reach the listing as UTF-8, which probably depends on the UTF-8-aware visible_utf8 helper.